The shared-folder file-system helpers also carry generic text utilities (horizontal-space trimming, code-point ordering, exact JSON integer conversion). These don't belong with the file-system helpers, and callers elsewhere duplicate trimming logic. This header should hold only file-system concerns, and callers should use shared text helpers instead.

The header for the shared-folder scan helpers promises file-system facts where every failure reads as "nothing there". Yet it also declares trimHorizontalSpace, codePointLess and exactInteger, which have nothing to do with files. It even needs a forward declaration of QJsonValue, and its source file includes QJsonValue, only for exactInteger. MoveNote's parser and the readable-path code reach into SharedFolderFiles just to trim. trimBlanksAndFullStops copies the same begin/end trimming loop with a different predicate. I'll drop these three from the namespace, along with the QJsonValue declaration and include. Callers move to a general text header. Text::trimmedHorizontalSpace replaces the trim, and a generic Text::trimmed takes a predicate so trimBlanksAndFullStops stops duplicating the loop. plainTextLess replaces codePointLess for device ids. exactInteger probably needs a new home before any remaining callers break, and that still needs a look.

Ordering must not drift. The old codePointLess compared NFC-composed UCS-4 so that characters above the surrogate range sort before emoji. The replacement should keep that, and a test should pin an emoji against a high BMP character. The reports sort now uses plainTextLess instead of raw operator<. Trimming must still stop at line breaks and still strip tabs and Unicode space separators.